Teleporting the player onto a robot or onto a heap has no consequence today: the player carries on as if it had landed on an empty cell. Such a landing should kill the player, and the death animation should play at the landing cell. Landing on a robot should leave a heap there; landing on an existing heap should not add one. Separately, a robot that is already destroyed must not earn screwdriver points.

The teleport test already walks every teleport rule and every seed, and sorts each landing into robot ('a'), heap ('S'), beside heaps or beside a robot. For all of these it only checks that no AnimateRobotSteps call happens. It never asks whether the player survives, so a landing on a robot or a heap passes as harmless. The teleport code probably places the player without looking at what is on the target cell, and that gap is what I need to close.

When the player lands on a robot, the collision should turn that cell into a heap, and the death animation should say so. When the player lands on an existing heap, the cell needs no new heap. So I plan to report the death as AnimatePlayerDeath:heap at the landing coordinates for a robot cell and AnimatePlayerDeath:clear for a heap cell. The other two kinds should produce no death and still no robot steps. I will have the test filter on both AnimatePlayerDeath and AnimateRobotSteps, so that one expected list covers death and the absence of a robot turn. I will also add the seed to the failure message, because the landing cell depends on it.

Colliding with a robot probably marks that robot's record as destroyed instead of deleting it. If so, the screwdriver path must not count such records. The cleared-board screwdriver case should prove this: the grid names robot b, leaves robot a out, and so leaves a's destroyed record at (0, 0), inside the radius. The score should still be 20 for one kill, and the level should still advance to 2. I still need to check how the grid helper places records for robots that are left out.